Typing into a text annotation is too limited. Ctrl+C, Ctrl+X and Ctrl+V fall through to the window's shortcuts and act on the picture instead of the typed text. Ctrl or Shift with the arrow, Home and End keys don't move by word or extend a selection, and Up and Down do nothing. Input methods such as Japanese or Chinese can't compose either: nothing shows in place while composing, and the committed text isn't placed correctly. Text entry should behave like an ordinary text field, including clipboard keys, selection keys and in-place input method composition.

Right now `EditorView::event` claims a ShortcutOverride while text is being edited only when no Ctrl, Alt or Meta is held. Any Ctrl combination therefore reaches the window's actions, so Ctrl+C copies the picture rather than the selected text. `keyPressEvent` turns the keys `TextKey` knows into `session_.Key(key)` with no modifiers, and anything else printable into `session_.Type`. Shift and Ctrl never reach the editing model. `TextKey` has no case for Up or Down. The view never sets `Qt::WA_InputMethodEnabled`, never answers input method queries and has no `inputMethodEvent`, so an IME has no way to compose in it.

The session side now understands selection, word moves and a preedit. `Key` takes a `KeyModifiers`, and there is `SelectedText`, `DeleteSelection`, `InsertText`, `TextAroundCaret`, `TextCaret` and `Compose`. The view has to feed these. First, the override test gets widened. A key counts as a text shortcut if it matches Copy, Cut or Paste, or if it is one of the `TextKey` keys with only Ctrl and/or Shift held. Escape and Enter stay with the window when Ctrl is on them, and Alt or Meta always go to the window. I'll leave the window's other Ctrl shortcuts alone and claim only what the text field uses.

Next, key handling splits into two parts. A clipboard part copies the selection, and on Cut it also deletes the selection. Copy with nothing selected leaves the clipboard alone but still consumes the key, so the picture isn't copied by accident. Paste inserts the clipboard text. A typing part passes Shift and Ctrl as `.shift` and `.ctrl` to `session_.Key`. I match on `QKeySequence` rather than hard-coding Ctrl+letter so that platform bindings keep working.

For the input method, the attribute has to follow whether text is being edited. `RepaintChanges` runs after every input, so that is where I sync it. If the focused widget's attribute flips, I tell `QInputMethod` about `ImEnabled`. While editing, I also refresh the cursor rectangle, surrounding text, cursor position and anchor. The tricky part is units. Qt speaks UTF-16 code units, but the session works in UTF-8 bytes. So the preedit cursor attribute, the replacement start and length, and the reported cursor and anchor positions all need converting. A negative replacement start counts back from the caret within the caret's line, so I convert it using the text before the caret on that line. A positive one uses the text after the caret. Clamping keeps out-of-range values from overrunning the string. The surrounding text is only the caret's line, which matches `TextAroundCaret`. `ImCursorRectangle` maps the session's caret box into viewport coordinates and then shifts it by the viewport's offset inside the view. `ImFont` reports the annotation font scaled by zoom, so candidate windows match the size on screen.

I also need to check that `Compose` places the preedit at the caret without committing it, and that the caret rectangle it reports follows the preedit caret.

Tests should pin several things down. Shift+Left three times then Ctrl+C puts "llo" on the clipboard and no image. Ctrl+X leaves "he". Ctrl+Left then Ctrl+V gives "llohe", and editing stays open. For IME, `ImEnabled` is false before text editing and true during it, and the attribute is set. A preedit of two kana shows in the item text, while the surrounding text stays "ab" at cursor 2. The caret rectangle moves right with the preedit caret. The commit replaces the preedit, giving cursor 4. Escape turns the input method off again.